The scene runner test file doesn't follow the project's formatting rules. Its own header, "scenes/scenes.h", is sorted into the alphabetical block with the other project headers instead of coming first, and the `protected:` label in `SceneTest` isn't indented as the style expects. The file should match the formatter's output, so format checks pass and later diffs stay clean.

This test file exercises the scene runner. Right now it puts gtest and the standard headers first, then an alphabetical run of project headers, and "scenes/scenes.h" sits inside that run next to "scenes/scene_table.h". The formatter's include ordering probably treats the header under test as the main include and wants it first, followed by a blank line. The `protected:` access specifier in `SceneTest` is flush left, while the configured offset seems to want it indented two spaces. These are the usual signs of a file that was written before the formatter ran, or edited by hand afterward.

My plan is to move the include to the top with a blank line after it and to indent `protected:`. No behavior changes. Putting scenes.h first also checks that the header compiles on its own, which is a small benefit. I'll leave the other includes and the test bodies as they are. Other files probably need the same pass, and I still need to check them. The existing tests should build and pass unchanged, so no new test is needed.